When a window without a caption, such as the splash screen, appears, it takes the keyboard focus away from whatever window the person was typing into, so their first keystrokes are lost. It should appear without ever taking focus.

In WindowView's constructor, a snapshot with an empty caption gets its flags reset to Qt::Window | Qt::FramelessWindowHint. That drops the maximize hint and any dialog flags, which is right for a splash. But nothing stops Qt from activating the window when it is shown, so the window manager hands it the keyboard focus. A splash is the typical case, and it usually pops up while the person is busy elsewhere.

I'll attack this from both sides. Qt::WindowDoesNotAcceptFocus keeps the frameless window from ever accepting focus. Qt::WA_ShowWithoutActivating, set on top_ once it exists, keeps the show call from activating it. Honoring either one is up to the platform, so setting both covers more window managers. The attribute must go on top_ after both branches run, because top_ is either a QMainWindow (when there is a menu or status zones) or a plain QWidget. Setting it in one place covers both. Windows that have a caption stay as they are. A test should check that an empty caption gives a top_ that has WindowDoesNotAcceptFocus in its flags and also has the attribute set.